Every bench, fixture and fuzz harness that builds an outline does the same three steps by hand: it adds an item, sets its Parent, and pushes it onto the parent's Children or the view's Roots. That repetition is easy to get wrong and lets the two links drift apart. Callers want one item-set call that adds an item under a given parent, or as a root when the parent is null, and keeps the tree links consistent.

In this bench the loop calls view->Items.AddItem with the caption. It then picks a parent with PickParent, sets item->Parent to null or to an earlier item in `made`, and pushes the item onto that parent's Children or onto view->Roots. The same pattern appears in the model-project helper, several benches, a test fixture and the fuzzer. One bench even appends only to Children, and another appends only to Roots. Each copy has to keep Parent and the list in step. With a single AddItemUnder(parent, caption) on the item set, the set owns that invariant, and the new DeleteItemTrees can rely on it when it removes subtrees.

I'm replacing the hand wiring here. PickParent now runs before the item is created, which is fine because it only depends on i and random. The `made` vector and its ordering stay as they are. For testing, the subset cases should build their trees through the helper. The tests should check that Roots and Children come out as expected, and that deleting a tree removes each item once, together with its descendants.